The code is wrapped at a narrower column than the project's formatter now uses. Declarations, calls and conditions are broken across lines even though they would fit on one, and trailing comments drift out of alignment. The whole codebase should be reformatted to the wider limit so the style is consistent and formatter runs leave no noise.

In the headless backend, the `std::stable_partition` call in `PumpEvents` and the definition of `ShowMessageBox` are each split over two lines. The same pattern shows up in the backend interface, both backend headers, the BMP and raw surface loaders, the installer window tests, and the `VirtualKey` enum, which packs several enumerators onto each line. The cause is the old, narrower column limit. With the wider limit, these pieces fit on one line, or the formatter lays them out its own way. A lambda call like the partition wraps right after the `=` instead.

I'm running the formatter over the tree rather than editing these spots by hand. Hand edits would miss some cases, and the next formatter run would undo them. This is whitespace only. Signatures, overrides, message text, enum values and the partition predicate `p.frame <= frames_` all stay exactly as they are. A clean build and an unchanged test suite should confirm that no behaviour has moved.